When a workbook's LibreOffice lock file is left behind by an office that died, a hidden load can never open that workbook. It fails as "in use by another LibreOffice window" until the user finds and deletes the lock by hand. A lock left by an office of this user on this machine, whose profile no running office uses, should be treated as stale and cleared, and the user told. Locks written on another machine must still block.

Today ProfileInUse walks the running offices and compares only the folder given by a `-env:UserInstallation=` argument against the wanted profile. An office started without that argument, which is the user's own office on the default profile, is never matched. So a lock whose recorded profile is the default one would always look abandoned, even while the user's Calc holds it open. Also, the URL is decoded by cutting off `file://`, so percent-escapes such as `%20` in the path stay encoded and the comparison fails for folders with spaces. I want one function, OfficeProfile, that says which profile an office runs on. It decodes the argument with QUrl::toLocalFile, and with no argument it falls back to `$XDG_CONFIG_HOME/libreoffice/4`, or `~/.config/libreoffice/4` when that variable is unset. ProfileInUse then becomes a plain comparison, and the stale-lock check can compare the lock's profile URL through NormalizedProfile. NormalizedProfile accepts either a folder or a `file:` URL and returns the same form as OfficeProfile. Both go in the header.

The lock reader and the staleness test themselves live elsewhere. CalcApplication::openWorkbook has to clear the stale lock before loading and queue a notice. A test should write a lock naming this user, this host and a dead profile, and expect the workbook to open with exactly one "looks stale" notice. It should also write the same lock with a foreign host and expect the "in use" error with the lock file still in place.